The shading highlight in the vector dot kernels is costly because every lit lane computes the exact portable power function. We want a cheaper path for the common case that still produces bytes identical to the exact power everywhere. Tests need a way to force every lane onto the exact path so the two can be compared, and statistics builds should report how often the fallback is actually taken.

Right now every shaded lane in the vector kernels calls PortablePow for the highlight. The kernel file is moving to a cheap bounded approximation: repeated squaring for whole exponents, with an exact fallback when a channel's byte differs at the two ends of the bound. That logic lives in the kernels. This file only needs the shared switches the kernels read. I'm adding a static exactHighlight flag next to forcedVariant, with ForceExactHighlight and ExactHighlightForced. Like forcedVariant, it's a plain static variable and not thread-safe, and the header says so. The kernels read it once per call through their plan, so tests should set it before rendering and leave it alone while rendering runs.

Under VELMORA_HIGHLIGHT_STATS I'm counting inside lanes and exact lanes. Each call passes lane bitmasks, which get popcounted into relaxed atomics, because kernels may run on several threads. A static object's destructor prints both totals to stderr at exit, and HighlightLaneCounts exposes them to tests. Non-stats builds get an inline no-op from the header, so the counting call sites cost nothing there. The key test renders with and without ForceExactHighlight and requires identical bytes across shininess values: 0, whole exponents up to 1024, fractional exponents and bases near zero.